When scanning a Matroska-style cluster, two kinds of damage are misreported. A block whose track number begins with a zero byte is lumped in with blocks that are too short. In a file that ends mid-cluster, such a block is even taken as proof of a crash and the file is marked truncated. Separately, a cluster Timecode whose declared size is over 8 bytes is quietly read as its first 8 bytes, even though the size itself is damaged and may hide the blocks after it. Both cases should be reported as stray elements with messages that say what is actually wrong, and truncation should be claimed only when the file really ends inside a block header.

Today `read_block_header` returns a plain bool. It fails in three situations: nothing could be read, `vint_width` of the first byte is 0 (a zero byte where the track number should start), or fewer than `track_width + 3` bytes are available. In `scan_cluster`, a false result is treated two ways. If `cut` is set, the cluster runs past the end of the file, so I set `layout.truncated`. Otherwise I note a stray with "a block too short for its header". The first and third failures really are about running out of bytes. The zero-width failure is different: the bytes are present and malformed. With `cut` set, that wrongly blames a crash, and without it the message is misleading.

The fix is for the reader to say why it failed. I replace the bool with a small three-valued result: ok, short of bytes, and invalid. A bool plus an out-parameter would work too, but the call site already branches on the outcome, so one enum keeps the decision in a single place and reads clearly. The case where no Block was found inside a BlockGroup maps to short_of_bytes. That keeps its existing treatment: truncation when cut, otherwise the "BlockGroup without a Block" message, which I pick first because `found` is false. The invalid case now always becomes a stray, with the message "a block without a track number at byte %lld of %s", whether or not the file was cut.

Edge case: when `got` is 0, the situation is still short of bytes. That happens with an empty window (`limit - position` of zero, so `wanted` is 0) or at end of file, and it is checked before looking at `bytes[0]`, so no uninitialised byte is inspected. The order matters. The width check must come after `got < 1` and before the length check, so that a short read with a bad first byte still reports invalid.

For the Timecode, the current code clamps `length` to `min(child.size, 8)` and decodes whatever fits. An unsigned integer element cannot exceed 8 bytes, so a larger size means the size VINT is damaged. Its claimed extent may also swallow the following blocks. I add a branch after the second-Timecode check that notes a stray: "a Timecode of %llu bytes in %s". In that branch the cluster timecode is not set. Whether later blocks are then handled sensibly without a timecode, and whether the scanner can resync past the oversized element to find them, still needs a look in the surrounding loop.

Nothing else in this function should need to change. The ok path is untouched. Other callers of `read_block_header` would need updating if any exist, though it sits in an anonymous namespace, so probably only this file uses it. `format_text` already handles the `%llu` format with an unsigned long long cast.

Tests should pin down five cases:
- A SimpleBlock whose first payload byte is 0x00 in a complete file gives the track-number stray, not the too-short one.
- The same block in a file cut inside that cluster still gives that stray and leaves `truncated` false.
- A file that ends in the middle of a valid block header still sets `truncated`.
- A Timecode with size 9 gives the new stray and no timecode is recorded.
- A BlockGroup with no Block keeps its old message.